xev reads files the way sequential CP/M writes them, not the way random access lays them out. A zero block pointer is taken as the end of an entry, and entries are taken in directory order. Sparse or out-of-order files therefore come out short or wrong, and blocks named after a hole are never checked. Files should read as CP/M's random access reads them, with holes as zeros, and every nonzero pointer should be validated. Diagnostics should also print unprintable name bytes as `?`.

Today `Disk::load` and `rebuild_map` stop at an entry's first zero pointer, so later allocation units are neither marked nor range-checked. `read_file` walks `file_entries(first)` from the first entry onward in directory order and also stops at a zero pointer. `records()` takes the RC of whichever entry comes last in the directory. A file written with random access can leave zero pointers in the middle and extents in any slot, so all three assumptions break. I will skip zero pointers instead of breaking on them. `records()` will use the entry with the highest extent number, and I'll expose `extent()` and `extents_per_entry()`. Record n will be read from logical entry n / (128 * (EXM + 1)), at its slot within that entry. Rather than sorting entries, I'll build a table from logical entry number to entry index, where the first match wins. A missing entry, a zero pointer or a slot beyond `pointers_per_entry` then simply yields a zero record.

On tests: the old check that units past a zero pointer are ignored no longer holds, because an invalid AU there must now be reported, so it goes. The rows for bad names should show a control byte and an all-zero entry rendered with `?`. Where names are formatted for these messages still needs a look to make that hold.